The editor's manual button does nothing today: pressing it shows no manual. It should open the manual as an overlay covering the editor's content area. Closing the overlay should remove it cleanly without crashing, even if the editor goes away first, and keyboard focus should land back on the panel's controls.

Right now `showManual` is an empty stub whose comment says the overlay is not in this build, and the `manual` member is a generic `juce::Component` pointer that is never filled. I want to build a `ManualPanel` sized to `content.getLocalBounds()`, add it to `content` and bring it to the front. Pressing the button again while the manual is open should do nothing. I'm changing the member's type to `ManualPanel` and adding a `getManual()` accessor so tests can reach the panel.

The tricky part is closing. The panel fires its close callback from inside its own event handling, so deleting it right there would destroy the object whose method is still running. The callback therefore posts the close with `MessageManager::callAsync`, guarded by a `SafePointer` to the editor in case the editor is destroyed before the message runs. `closeManual` also returns early if `manual` is already null. After removing the panel I give focus back to `controls[0]`, the input gain control, when it exists. A test should check that one press creates one panel, that a close request removes it only after the message loop runs, and that closing survives the editor being deleted in the meantime.